A curve drawn finely, as many short connected lines of one colour, comes out darker and blotchy wherever two segments meet. The edge pixels there are blended once per segment. Such a curve should look like one smooth stroke with each pixel covered once. Redrawing part of the picture should give exactly the same pixels as redrawing the whole.

Today the Raster header only offers `line`, which lays one segment with round ends in an opaque colour. A curve traced through a point at every pixel across therefore becomes hundreds of overlapping segments. At each join the anti-aliased edge pixels fall under two round ends and get mixed twice, so the stroke darkens in beads. The stroke merger probably targets other runs and does not absorb these. I want a `polyline` on Raster that takes the points as x and y in turn. It keeps each pixel's smallest squared distance to any segment in a float buffer `distances_`, held as a member so it is reused between calls. It then lays each pixel once from that distance, as `line` would. When the bounding box is large, over 1<<16 pixels, it falls back to drawing segment by segment, so the buffer stays bounded.

The canvas has to find runs of at least four unclipped lines, each spanning no more than 4 device pixels across and no more than 4 down, of one colour and joined end to end. It looks for them across the whole op list, not just the ops the redrawn tiles reach, so that partial and full redraws agree. A test should check three things against the unmerged image: the merged stroke is never darker, it misses no strongly covered pixel, and few pixels differ. It should also check that a two-tile partial paint matches the whole picture pixel for pixel.